The swatch folder dialog opens as a tool window. Depending on the platform, that means a small utility frame that can hide when the application loses focus and does not look or behave like the program's other dialogs. It should open as an ordinary dialog window, keeping its title bar and close button.

The SwatchFolderDialog constructor calls setWindowFlags with Qt::Tool combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize(209, 269). Qt::Tool makes the window a tool window, which on some platforms gets a smaller title bar, may stay off the taskbar, and can disappear when the app is deactivated. That is wrong for a modal-style folder picker. The fix is to replace Qt::Tool with Qt::Dialog and leave the customize, title and close hints as they are. That way the window keeps a title and close button, and the customize hint still holds back the other default decorations such as minimize and maximize.

I could drop the setWindowFlags call altogether, since a QDialog with a parent is already a dialog window. But that would bring back the default decorations, such as the context-help button on Windows, so I keep the explicit hint list. The fixed size and the icon setup stay unchanged. Other dialogs in the project that use Qt::Tool may need the same change, and that still needs checking. There is little to test automatically beyond checking that windowFlags() reports Qt::Dialog and still includes the close-button hint.